The settings file code decides in two places whether a line holds a value: once when it reads the file, and again when it rewrites the file with changes merged in. Both places strip a trailing CR and skip blank lines, comment lines and lines with a NUL byte, but each keeps its own copy of those rules. If one copy is changed and the other is not, a line counted as a value on read could be missed or double-written on rewrite. One rule, used by both paths, is wanted. The includes should also be put back in order.

Today read_file takes each stored line, drops a trailing '\r', and calls parse_line only if the line is non-empty, does not start with '#', and has no NUL byte. A match goes into image.values. merged_text then walks image.lines again and repeats the same CR drop and the same three checks, this time on a view called body, to decide whether a change replaces that line. The two copies agree now, but nothing makes them stay in step. merged_text has to see exactly the same lines as values that read_file saw, or a changed setting could be appended as a new line while its old line stays behind.

I'll move the checks into one helper, parse_file_line, that takes the line as stored and returns whether it holds a value. It trims the CR on its own copy of the view, so the text kept in image.lines, CR included, is still what goes back out for lines that are not changed. I'm not folding the checks into parse_line itself, because that function probably has other callers that already hand it clean text, and I'd rather not change what it accepts for them. A comment on the helper will state the rule in one place.

Behaviour should not change. A test should load a file with CRLF endings, a comment, a blank line, a line with an embedded NUL and a damaged line. It should then rewrite the file with one value changed and check two things: every untouched line comes back byte for byte, and the changed value replaces its line in place instead of being appended. I'll also move `<vector>` into sorted order among the includes.